When a note's commit creates its text file, either under a new name or at a key where no file existed, the tag-link step still reads the search row at that key to learn the note's earlier tags. Any such row is left over from something else, so trusting its tags can leave stale tag links uncleaned. For newly created texts, the tidy-up should be guided by the tag link index alone.

Today `commitLocalFiles` either redates tag links, when the write only touched dates and the row is current, or calls `writeTagLinkAndIndexFiles(true)`. Whenever `core` is set, that function asks `core->syncDatabase` for `NoteSearchRow::readTags` at the note's search key and fills `before` from whatever row it finds. For a text this commit has just created, no earlier version of this note had links, so any row at that key is probably stale. Its tags say nothing reliable about where links may sit. I want to skip the row read in that case, leaving `hasRow` false so the path that does not rely on a row decides which folders to tidy.

`writeTextFile` only reports `inPlace` through a bool pointer. I'll replace it with a small `TextWritten` struct carrying `inPlace` and `created`, where `created` is `ok && !existed`. On the new-name path, `created` is the result of `writeUnderNewName`. That result then goes to `writeTagLinkAndIndexFiles` as a defaulted `textCreated` argument, so other callers keep their current behaviour. Inside `writeTextFile`, the existing local named `written` would shadow the new parameter, so I'll rename it to `identity`. The test should plant a stale link together with a leftover row naming a tag such as `#gone`, then commit a text that creates the file, and check that the folders read still find and handle that link.